Two tests for clearing the run check the lyrics window's default "Center" setting by recomputing the value from the primary screen's width with the same arithmetic the code uses. If that arithmetic were wrong, the tests would still pass. The expectation should be a fixed, hand-worked number for the known test screen, so a wrong centre or unit conversion gets caught.

Both ClearsTheRunAndItsTemporaryFiles and MissingLyricsWindowPlaceGetsItsDefaults read the "Center" value under 歌词窗口. They compare it to QString::number(screen->geometry().width() * 15 / 2.0). That is half the screen width converted from pixels to twips, which is probably the same expression the production code evaluates. An expectation built from the formula under test only proves the code agrees with itself. A mistake in the factor, the halving, or the number formatting would slip through. The "Top" checks already use literals ("900" and "1250"), so "Center" is the odd one out.

I'll state the premise openly instead. The offscreen screen is 800 pixels wide, so half of it is 400 × 15 = 6000 twips, and the expected string is "6000". The screen size is the one thing that could quietly change under the tests. If the platform plugin or the test setup ever reports a different width, I want a clear failure on that precondition, not a misleading mismatch on "Center". So I'll put an ASSERT_EQ on the primary screen's geometry width being 800 before the comparison. With that, the local QScreen pointer isn't needed in either test. A short comment in the first test will record where 6000 comes from.